The export plug-in's resource test checks the PiPL, the copyright mark and the string table, but never checks the scripting terminology resource 16000. That resource is what makes a recorded export readable and replayable through actions and scripting. It carries the suite, the class, the image folder, graphics mode and web scale properties, and the two graphics modes. A slip in any of its codes or names would go unnoticed. The test should pin the terminology down exactly. Separately, three test and benchmark sites each build the same recorded-export descriptor by hand, and they should not drift apart.

Today TheResourcesNameTheModuleAndItsPictures loads the built module and checks the PiPL and the copyright-style mark bytes. It then walks string ids 3, 4 and 6. It never looks at the terminology resource, even though Replay depends on exactly those keys. Replay hands the host a descriptor with the folder under kFolderKey, the mode as an enumeration of kModes under kModeKey, and the scale under kScaleKey. If the terminology's codes disagreed with those, scripting would break while every test stayed green.

To read the resource I will use the hostapi Terminology header's ReadTerminology and kTerminologyResourceType. I will find resource 16000 with FindResourceA, then lock it and parse it. I assert the parse succeeds and the version is 1.0. There should be exactly one suite, with vendor "Brennic Group, Inc.", description "Orvanta", code 'ovP#', level 1 and version 1. It should hold one class named "Brennic Group, Inc. Orvanta" with code 'ovPX'.

For the properties I compare a single vector of formatted strings rather than many separate expectations. Each string is the name, FourCCText of key and type, and the flags. That checks order and count in one go and gives a readable failure. The expected list starts with "<Inheritance>" as c@#^ of type Expr. Then come "OV image" (ovPS, Pth with a trailing space), "OV graphics mode" (ovPE, ovPe) and "OV web scale" (ovPA, long), all with flags 0. The enumeration 'ovPe' should have two values, "OV pro graphics" as kPro and "OV web graphics" as kWeb, in that order. The trailing space in "Pth " is easy to get wrong in the expectation, so I will double-check it. I use ASSERT_EQ on sizes before indexing so a malformed resource fails cleanly instead of crashing.

Second, the recorded descriptor is written three times. It appears in this fixture's Replay, in ExportEndToEndTest::Export, and in the benchmark's main loop. Each copy repeats the folder, mode and scale items, and all but the benchmark repeat the "only add scale when not negative" rule. The shared Windows test support, FifRoundTrip, already serves the end-to-end test and the benchmark. So I will add a RecordedExport(folder, mode, scale) helper there rather than a new header. It returns the DescriptorItem vector, and its header needs DescriptorStore.h for that type. The header comment should then describe the shared descriptor too.

Edge cases for the helper are the same as before. A negative scale means no ovPA item, and Replay's default of -1 keeps pro exports scale-free. The benchmark maps quality 100 to 'ovPp' with scale -1, and otherwise to 'ovPw' with 100 - quality. That keeps its behaviour the same. Replay's into override still selects the folder string.

I still need to confirm that kFolderKey, kModeKey, kModes and kScaleKey in this fixture equal the literal codes the helper uses. If they do, dropping them from Replay changes nothing. I also need to check that the test target links the support source that defines RecordedExport.